On Wayland under sway, clicking the owner of a modal error box raises the owner over the box, and the box never gets the keyboard back. Keys go nowhere and the program looks frozen. The box should come back on top with the keyboard, as it already does on KWin and mutter.

Today GiveTheKeyboardBackOnWayland installs an event filter on the owner. When a click activates the owner, the filter queues activateWindow on the box after Qt has handled the activation. That is an xdg-activation request. KWin grants it. Mutter grants nothing, but it is told the box is modal. Sway grants no raise or focus request for a window that is already shown, and it also raises the owner over the box. So the request fails there and the box stays buried.

What sway does honour is a new window, which it raises and focuses. So after asking, I start a single-shot timer. If the owner still holds focus when it fires, I have the box shown afresh through a window-system helper, which unmaps and remaps the window while Qt goes on treating it as shown. I can't just hide and show it through Qt, because that would disturb the modal state the program relies on.

The edge cases are these. If the user has moved to another program in the meantime, the box must not steal the keyboard, so I check that the focus window is still the owner's. The box must still be visible. The owner may be gone, so I hold it through a guarded pointer.

The timer interval has to be long enough for KWin to grant within a few frames before anything is remapped. I set it to 300 ms.

Separately, sway may leave the box without decorations. So on Wayland the box gets a caption bar of its own, and when it is frameless its paintEvent draws a border. That needs the paintEvent override declared in the header. The header comment on GiveTheKeyboardBackOnWayland should also describe the afresh fallback.

A test should pin down three things:
- The box is remapped only when the owner keeps focus past the timeout.
- It is not remapped when activation is granted.
- It is not remapped when focus has gone elsewhere.